Some declarations in the dataset-opening header, and other lines around the project, run past the line width the project's formatter now enforces. Switch statements, one-line function bodies and wrapped arguments also follow an older style. The wanted outcome is that every file matches the current formatting rules. Then formatting checks pass and diffs stay free of layout noise.

In the DatasetOpening header, the declarations of loadFailedMessage and open are each written on a single line that exceeds the column limit. The implementation and several MainWindowFiles, MainWindowFilesHost and RecordWindowController sources have the same kind of drift. Their case labels sit flush with switch, short bodies are folded onto one line, and argument lists are broken in places the formatter would not choose. This is layout only. No signature, parameter name or behaviour changes. The header keeps fileName as the parameter name in loadFailedMessage while the definition uses name, and I leave that alone.

I will wrap each long declaration after a comma and align the continuation under the first parameter. Hand-tuning one file would drift again, so the right approach is to run the formatter over all affected files together. Some lines get joined rather than split, for example the captionButton hit check, because they now fit. There is nothing behavioural for a test to pin down. A clean build and an unchanged test suite are enough, and a format check could be added to CI to guard against this.